The GDI-style device context always fills polygons by nonzero winding, so callers replaying drawings that ask for alternate (even-odd) filling get the wrong pixels. For example, a five-pointed star's centre comes out filled. The context needs a selectable polygon fill mode, defaulting to winding, that callers set through SetPolyFillMode.

Today RasterPolygonFill walks the active edges in column order, summing each edge's dir into a winding count. It opens a span when the count leaves zero and closes it when the count returns to zero, so only nonzero winding exists. Polygon and PolyPolygon call it without any choice. I'll keep the same scan loop and compare winding masked by the mode instead. A mask of -1 leaves the winding rule as it is; a mask of 1 tests parity, which gives even-odd without a second code path. The mode lives on the DeviceContext, defaults to Winding, and the setter returns the previous mode. The header comments on the fill and the rasterizer need updating, and the fuzz and scene drivers should exercise both modes.

The test draws a self-crossing star with a Null pen under Alternate. It checks that the setter returns Winding, and it pins down the exact pixel art where the centre region of winding 2 stays empty.